The layout benchmark times two cases per round, layouts of texts the window has not laid out yet and layouts of the same texts again, but both go through one out-of-line function. Under callgrind with --toggle-collect, the instruction count therefore lumps both cases together. I want to be able to count the instructions of new-row layouts and repeated-row layouts separately. The repeated case is the one a text cache should make cheap, so it needs to be checked on its own.

Today `main` fills the window with a new serial and times `layOutRows(&window)`, then refills with the same serial and times `layOutRows(&window)` again. `layOutRows` is marked `[[gnu::noinline]]` so callgrind can toggle collection on it, but both calls share one symbol, so `--toggle-collect='*layOutRows*'` can only ever report their sum. The wall-clock timings already keep `fresh` and `again` apart. The instruction counts do not, and those are what I want for judging per-hint work such as the font-metric lookups that hints now do only when the settings use them.

I'll split the function into two with distinct names, `layOutNewRows` and `layOutRowsAgain`, each calling `window->layout()->activate()`, and use one per timing. Because their bodies are identical, `noinline` is not enough: the compiler could fold them into one symbol through identical-code folding, and callgrind would again see a single function. `[[gnu::noipa]]` also rules out interprocedural optimisations like that, so I switch both to it. The header comment needs updating to name the two patterns and say that either can be passed to --toggle-collect. The printed table and the timing logic stay the same. The thing to check is that a callgrind run with each pattern reports a nonzero count, and that the two counts differ.